When the connection cannot enter libpq's pipeline mode, a statement that should run after the held-back read BEGIN probably runs without that BEGIN ever being sent, so it executes outside the intended read snapshot. The fallback should still open the snapshot before running the statement.

In execAfterBegin I mark snapshot_ as Snapshot::Open and build the BEGIN text before checking whether PQenterPipelineMode succeeds. If it fails, I call beforeExchange(true) so that it sends the BEGIN on its own before PQexecPrepared. beforeExchange probably decides whether to send the deferred BEGIN from the current snapshot_ state, and that still needs a look. If so, it finds the snapshot already marked open and skips the BEGIN. The statement then runs without a transaction while snapshot_ claims one is open, and later statements inherit that wrong state.

The fix is to set snapshot_ to Open and build the begin text only on the pipelined path, after pipeline mode is entered. In the fallback, beforeExchange then sees the snapshot still held back, sends the BEGIN itself and updates the state in its usual way. This keeps the state change in one place per path rather than duplicating BEGIN handling in the fallback. A test should force pipeline entry to fail and check that a BEGIN goes out before the prepared statement and that snapshot_ ends up Open.